The Unicode-aware text helpers are mixed in with the plain text utilities, and their names do not say clearly what they do. This file should use the dedicated Unicode text header, with whitespace trimming named for what it trims. Call sites across the codebase should read consistently.

This file includes the general text header only to trim keys and values. It does that in `split_key_value` around the colon, and for the `=` values in `parse_os_release` before `unquote`. The Unicode helpers are moving to their own header under clearer names. `trim_unicode` becomes `trim_white_space`, and elsewhere `unicode_lower` becomes `to_lower_full`. I am swapping the include rather than adding a second one, because this file probably uses nothing else from the old header. I still need to check `unquote` and the other helpers it calls, such as whatever backs `to_u64`. If any of them come from the old header, the build will tell me and I will keep both includes, as the sim PowerShell files do.

This should be a pure rename with no change in behaviour. Trimming must strip exactly the same whitespace set as before, including non-ASCII spaces. Other callers move in step, including the relocated `json_list`. Existing tests for parsing key-value lines and os-release values, with padded or quoted input, should still pass unchanged.